When Windows reports a resolution for Word's main window that no monitor can have (none, a negative one, or more than the 1536 dpi it scales to at most), the docked bar breaks. Depending on the value, measuring throws, divides by zero, or produces an absurdly tall band and wrong width. The bar should instead use the screen's resolution, or 96 dpi if that is unreadable too. It should keep following Word and pick up a real resolution again once Windows reports one.

Three places in `Frame` feed `ws().dpi_of_window(windows_.main_window)` straight into a unit conversion. `measure_band`, `width_in_twips` and `redock_if_moved` each do this. `twips_per_pixel` refuses anything at or below zero, so a window that reports none makes the frame throw. A huge value is worse. From 2880 dpi upward, 1440 / dpi rounds to zero, and then `kBandTwips % t` is a raw modulo by zero and `div32` throws. Between 1537 and that point the result rounds to a single twip per pixel, and the band balloons. `pixels_to_points` has the same weakness.

Tightening the converters to refuse anything outside 1 to 1536 is right, but refusing alone still leaves the frame throwing. The fallback belongs with whoever reads the resolution. So I give `Frame` one place that asks for the window's resolution. If that answer is unreadable, it asks for the screen's through `dpi_y()`. If that is unreadable too, it uses the standard 96. All three call sites then go through it, so they cannot disagree. I also replace the bare `%` in `measure_band` with a checked `mod32`, which treats a zero divisor (and INT32_MIN by -1) as overflow, like `div32` does. The win32 readers should use the same bound, so the Windows side and the host side agree on what "readable" means.

Edge cases: 1536 itself is legitimate and gives one twip per pixel, so the band is 360 pixels. Zero, negative and 1537 or more are all refused. A test should set the screen to 120 and feed 10000, 2880 and 1537 as the window's resolution, expecting a band of 30 each time. With both unreadable it should expect 24. It should then return to 1536 and then 96 and check that a newly opened document still gets its tab.